The toolbar's expand (chevron) button does not yet open a useful "Toolbar Options" menu. When a docked bar is too narrow and buttons are pushed out of view, users have no way to reach those buttons. They also cannot choose which buttons a toolbar shows, and cannot put a customized toolbar back to its defaults.

Opening the chevron should list the buttons hidden for lack of room across the bar's row. It should also offer "&Add or Remove Buttons", with a checked entry per button that toggles it and a "&Reset Toolbar" entry, matching the familiar Office-style behaviour.

The expand control is a `CXTPControlPopup` subclass sized 13×22. When the frame narrows, layout marks the overflowing controls with `xtpHideWrap`, and a test already checks that. Nothing seems to build the popup that the chevron opens, so those buttons are probably unreachable. I'll override `SetPopup` on the expand control. On opening it asks the parent toolbar for a fresh popup, hands it over with `SetCommandBar`, and drops its own reference. Building the popup at open time, not once at creation, matters because the set of wrapped controls changes with every layout.

`CXTPToolBar::CreateExpandPopup` first lets the site supply the popup through `XTPWM_CREATECOMMANDBAR`, accepting the result only if it is a `CXTPPopupBar`. Otherwise it falls back to `CXTPPopupBar::CreatePopupBar`, and it marks the popup non-customizable. A bar without command bars just clones its own controls whose hide flags equal `xtpHideWrap`, clearing the flags and the group separators. With command bars, the row-wide work moves to `CXTPCommandBars::FillExpandPopup` and `FillAddRemovePopup`, because both need the dock bar's row and `FillAddRemovePopup` also needs the customize setting, and those belong to the command bars. The "&Add or Remove Buttons" popup (id 9122) is added only when `bShowExpandButtonAlways` is set or customization is available. It begins a group only when the popup holds more than two controls.

For each entry in the button list I'll add a small `CXTPControlButton` subclass that points at either a control of the bar or at nothing; nothing means "&Reset Toolbar". Executing an item marks the options' `bDirtyState` and flips `xtpHideCustomize` on the linked control. It then updates its own check mark, recalculates the owning bar and redraws every bar up the parent chain, so the open menus repaint. The reset entry closes all tracked popups before resetting, since the controls those menus point at are about to be replaced.

`FillButtonList` first brings back the original buttons the bar now lacks, matched by id and type. It inserts them hidden at their original index, clamped to the current count, so the user can re-enable them. It skips the expand and close controls, temporary controls, controls hidden for generic, doc-template or ribbon reasons, and non-customizable ones. Each item copies the caption and, for button through split-button types, the icon. It takes the shortcut text from the control or, failing that, from the new shortcut manager on `CXTPCommandBars`. An item is enabled only when there are no originals or the id appears among them. "&Reset Toolbar" (id 9123) is added only for a built-in bar that has originals and is not `m_bRemoveWhenHidden`.

`ResetToolBar` is virtual and returns early unless the bar is built-in, customizable and has a bar id. When asking, it uses string 9173 with an English fallback, formatted with the title. It rebuilds the controls from the originals, or reloads the toolbar resource when there are none. It then sends message 0x2864 to the site (the name of that message is unclear), runs an idle update and recalculates.

Alongside this, `CXTPCommandBars` gains the `CXTPAcceleratorManager` member, whose lifetime it manages, and the two fill functions; the header declares the new toolbar methods. The tests should pin down the following. The expand popup lists exactly the wrapped ids in order, visible and without separators, followed by 9122. Without customize, the submenu holds only the disabled "Standard" entry. With customize, "&Customize..." (35001) follows as a group start, and the list holds six checked items plus the reset entry. Executing an item toggles `xtpHideCustomize` on the button both ways.